When the levels and replay tools are asked for `--help`, the usage text should come out on standard output with exit status 0, so it can be paged or searched. An unknown option should still fail with status 2, printing usage to stderr and nothing to stdout.

The test as it will stand pins the wanted behaviour. For both kLevels and kReplay, `--help` must exit 0, put output beginning with "usage: " on stdout, and leave stderr empty. `--no-such-option` must exit 2, print nothing on stdout, and include "usage: " on stderr. Presumably the tools today handle help the same way as a bad option, writing usage to stderr and exiting non-zero. I still need to check each tool's argument handling to confirm that.

Rather than keeping a single usage-and-exit path, I'd give the usage printer a stream and an exit status. Help then sends it to stdout with status 0, and the error path keeps stderr with status 2. Both tools probably parse arguments separately, so each one needs the fix.

The test uses the "usage: " prefix check with rfind at position 0, which means the help output must start with exactly that text, with no leading line before it. On the error path, "usage: " only has to appear somewhere in stderr, so an error message ahead of it is fine.